The register window handles its own first-show behaviour: it centres itself on its screen once, then runs its show handler under the error guard. Other forms need exactly this behaviour, and copying it into each one would let the copies drift. The register window should get it from one shared place, and it should still behave the same way for users.

Today RegisterWindow derives from QDialog and overrides showEvent. That override calls the base, returns on spontaneous show events, centres the window once through the free function centralizarNaTela (guarded by m_centrada), and then runs FormShow inside ui::guard so an error ends up in the error box. None of that is specific to registers. I'm moving it into a shared base class, ui::FormDialog, that lives in formdialog.h. That base owns the centring and the guarded call, and it exposes FormShow as a virtual hook. RegisterWindow then derives from it and marks FormShow as override. The alternative is to keep the free centring function and have every form write its own showEvent. That just duplicates the spontaneous check and the once-only flag, so I'm not doing it. With this change the register window drops showEvent, m_centrada and centralizarNaTela. The constructor now initialises ui::FormDialog instead of QDialog.

One thing still needs a look: other callers of centralizarNaTela must be moved over before the function goes away. The base class has to keep the old behaviour in two ways. It should skip spontaneous shows, such as restoring from minimise, so FormShow doesn't rerun. It should also centre only on the first show. A test should check that the first show centres the window and calls FormShow once. It should also check that a later hide and show calls FormShow again without re-centring, and that an exception thrown in FormShow is caught by guard.